Checking a test case today runs the whole case to its end in one call, and the case's canned answers stay installed as the input provider the whole time. A host that keeps its window responsive cannot do that. It needs to run a case a few steps at a time between events. The result must be exactly what a one-shot check gives, for every kind of ending. Between pieces, nobody else's input questions may reach the case's answers.

Right now CheckCase builds everything on its own stack: the result, a TCaseAnswers (which installs itself as input provider for its lifetime), the comparer and a fresh TAlgMachine. It then calls DriveMachine once and judges the end. The loop inside DriveMachine runs until the machine stops, so nothing can be interleaved. I'll split the driving out into a resumable TMachineDriver that keeps its step count, observers and started/ended flags between calls. DriveMachine becomes a single Run(INT64_MAX) on it. For the case, TCaseRun owns that state behind a pointer. It holds the plain TCaseAnswerList, not the self-installing TCaseAnswers, and installs it through a TInputProviderScope only for the duration of each Run. That way the provider is restored between pieces. TCaseAnswers itself moves to the same scope helper, and JudgeEnd takes the list type. The judging stays the same code, run once when the driver reports an end. Run after that just returns true.

The test should pin down a few things. For each case, including a step-limit case ("steps 3") and one that is given no answers, running in pieces of 2 yields the same Failure, Reason, Steps, StopStep and PrintedLines as CheckCase. The global input provider must equal the outside one after every unfinished piece. Pieces happen exactly when the case takes at least 2 steps. A cap on pieces guards against a run that never finishes.